Controllers that point at other scene objects, such as a camera or light target, skin bones, IK chain joints or screensaver cameras, currently own what they point at. A controller's record drags that part of the scene in with it, and a controller hung under its own target holds its owner. These references should be plain links that the scene owns and that resolve on load.

The stream-form test for the target controllers saves the TargetCameraController record on its own, loads it back, and expects Target() to come back named "lighthouse". That only works while the target is streamed as an owned object inside the controller's record. Once the target is a non-owning link, which I expect the target controllers to use as well (that still needs a look), a lone controller record no longer carries the node. So the test has to save something that owns both. I hang the controller on the target with SetController, save the target node, load it as a SceneNode, and take GetController(0). It is tempting to keep the test small by saving just the controller, but that would only test a case that no longer makes sense.

Putting the controller under its own target is also the owner-cycle case that links are meant to fix. The test should pin down that the resolved Target() is the very same loaded scene object, not a copy, and that its name survives. The byte-layout checks and the refusal of a non-node target stay as they are. Alongside this, Stream needs a ReadLink overload that fills a Link<T>. SkinController, IKController and ScreensaverController switch to links when loading. Their tests also have to save the owning scene.